Every window that catches an error reports it by spelling out Tell(ErrorNotice(e)) itself. That repeats the same two-step call everywhere. We want one shared way to report a caught error, so that a caught error is always shown the same way and the reporting can later change in a single place.

In this file, setRIMATag, CboTempi_Click and GridRima each catch std::exception and call Tell(ErrorNotice(e)). The same pair appears across the grammar panel, the list openers, the MDI window and the exercise code. Nothing is broken. The trouble is that the shape of an error report is copied into every catch block, so any change to how errors are shown means editing all of them.

I'm adding winsys::ShowErrorBox next to Tell in the message-box header. It has one overload for an exception and one for a number and description, and both simply return Tell(ErrorNotice(...)). Because of that, behaviour stays identical: same notice, same returned button, and GridRima still calls SetGridBusy(false) after reporting. Then every catch site swaps to the new call. A test with ScriptedMessages should check that a thrown error in these paths still records exactly the prompt that ErrorNotice produced before.